The ssl-mode setting for MariaDB targets doesn't match its name. REQUIRED still connects in plaintext when the server offers no TLS. PREFERRED never asks for TLS at all. The wanted behaviour: PREFERRED uses TLS when the server offers it, and REQUIRED, VERIFY_CA and VERIFY_IDENTITY refuse any connection that ends up without TLS. This matters so that users who ask for encryption actually get it.

Right now applyClientOptions sets MYSQL_OPT_SSL_ENFORCE only for REQUIRED, VERIFY_CA and VERIFY_IDENTITY. For the two VERIFY modes it also sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT. The problem is that the connector's enforce flag only requests TLS when the server offers it and quietly falls back otherwise. That is really PREFERRED behaviour, so REQUIRED without verification gives no guarantee. PREFERRED itself never asks for TLS at all.

My fix is to turn on enforce for every non-empty mode except DISABLED, and to keep cert verification only for VERIFY_CA and VERIFY_IDENTITY. Verification already makes the connector refuse a server without TLS before login. Plain REQUIRED has no connector option that does the same job, so I'm adding requiresTls(target), which returns true for the three strict modes. The connect path probably needs to call it after connecting, check whether the session is actually encrypted (perhaps via the negotiated cipher), and fail if it isn't; that caller still needs to be written.

Tests should check that PREFERRED sets enforce without verification, that DISABLED and an empty mode set neither, that requiresTls is true only for the three strict modes, and that REQUIRED against a server without TLS fails after connecting.